Automatically placed captions sometimes read as one text. Two multi-word captions side by side on one line, like "Pitch Env Decay" and "Pitch Mod Amount", run together. A caption set just one pixel above another reads as the first line of it. Slider captions sit before the slider as a field's would, not over its middle. Captions should read apart, and a slider's should read best.

Today the layout keeps captions apart with one fixed margin: kCaptionGap of 4 across and kCaptionLineGap of 1 down. That is too little in two cases. A one-pixel line gap makes a stacked pair look like one two-line caption, so I raise it to 3, and the built-window check's kLeastLineGap moves to match. Four pixels across is about the space between words, so a multi-word caption next to another merges with it. Widening the gap for every caption would waste room between short one-word captions. Instead I add a larger kPhraseGap of 10 that applies only when either text has a space. Headings in a grid row are exempt, because they read as columns, so PlacedCaption now carries a heading flag. I declare captionsMeet in the header so the search and the tests use the same rule. The coarse apart box grows by the largest gap in each direction.

Sliders get a slider flag on CaptionRequest, so a long slider is not treated as a field with its caption placed before it. A test should pin down the edges: two phrases 6 apart meet, 10 apart do not; two single words 4 apart do not meet, 3 apart do; headings 4 apart do not; stacked captions with 2 between meet, with 3 between do not.